Two problems show up when running a series against the point. First, a series read from a file can name an algorithm index that the connected point does not offer, and the run still writes it. Indices above the offered range, or very large ones, get turned into a byte and sent as if they were valid. Only algorithms that the point actually lists should be written. Second, a series whose release time times quantity exceeds what an int holds is not shown properly by the progress dialog. Its progress should stay in range and keep a fair share of work done.

Today `ReleaseMeasures` writes the algorithm whenever `setAlgorithm` is set and the index is not -1. It sends `settings.algorithm + 1` cast to `std::uint8_t` and never asks the point how many algorithms it has. Any index is accepted: an index past the point's list, or one that wraps when cast, is written unchanged. The progress side uses `ClampedProduct`, which clamps samples per measure times quantity to `INT_MAX`. For a run longer than that, the range no longer matches the sample count, so the value probably runs past the range or sits at its end, where the dialog would hide itself.

For the algorithm, I am reading the point's algorithm count with `ReadAlgorithmCount` and converting the index through a helper in `device/algorithminfo.h`. That helper returns a number only when it fits the list, so the write is simply skipped otherwise. Clamping the index to the last algorithm would be wrong, because it would silently pick an algorithm the operator never chose. For progress, clamping is replaced by a `ProgressScale` built from the 64-bit total. Its range is the total plus one step while that sum still fits an int. Beyond that, it maps samples proportionally and keeps the last sample one step below the range's end, so the run can still hide the dialog itself after the rollback.

While in `PanelSeries` I also stop trusting `currentRow` after a run. The operator can move the selection during a run, and series read out of order are not stored in row order. So storing measures and reshowing the run go through the series' own row. That needs tests in the commands suite with an archive numbered 3, 1, 2.

In the run tests, the demo point offers three algorithms and the rollback writes back algorithm 3, its running one. The new test sweeps indices and records every write to `AlgorithmVariable`. Index 0 must write 1 and then the rollback's 3. Index 2 writes 3 twice. Index 3 writes only the rollback. Indices 44 and 254, which would otherwise become bytes 45 and 255, write only the rollback, and so does the `int32` maximum, whose `+ 1` overflows. Index -1 still writes nothing of its own. After each run the point must be left on algorithm 3.

The progress test adds a series whose samples per measure times quantity is `INT_MAX` times 3. A `DuringRun` hook records the dialog's value and range on every call and presses cancel once three samples are taken; the save prompt is answered No. Every recorded range must equal the scale's range. Every value must lie between 0 and the scaled value of the samples taken. The last value must equal the scale's value for three samples, since those three make the first step. The scale's own unit tests cover the boundaries near `INT_MAX`, negative totals, monotonicity and the share of work done.